The setup window test that checks number boxes are validated only when the operator finishes typing also tries to pin down which values each box accepts. It loops over a table of typed and expected values for the lapse box. Which values each box takes belongs to the settings rules and should be tested there. This window test should only confirm that typing key by key rewrites nothing and that Enter commits the value.

Today the test runs a small table through Txtlapse. "45" should stay "45". "-3" should be shown as "2" and stored as Aq_lapse 2. Each case types key by key, checks the text is untouched, presses Enter, and then checks both the displayed text and the stored setup value. The table turns a window behaviour test into a second copy of the range rules for the lapse box. If those rules change, this test breaks even though the window still behaves correctly. What each box accepts is SettingsRules' job, and those rules probably have, or need, their own tests there. I'd check that before dropping the in-range case here.

I'm keeping one case, "-3". It is the one that shows the point: the text stays "-3" while typing and only becomes "2" after Enter, with Aq_lapse then 2. An in-range value like "45" adds nothing about timing, because nothing would be rewritten either way. The comment will point readers to SettingsRules for the accepted values. The sample-rate checks that follow stay as they are.